Each print command that prints a dated list carries its own copy of the same job handling: open the print dialog, start the job, draw the pages, abort when drawing fails, end the document, and report any failure as "The list "<heading>" was not printed: <reason>". The Shop Lists tab's two print commands and the part-label print each repeat this. The copies can drift apart, and a fix to one, such as aborting a half-printed job or keeping a better failure reason, does not reach the others. All these prints should share one behaviour for starting, aborting and reporting.

Today, in the Shop Lists tab, PrintLists and PrintCutPlans each take the job from FDialogs.PrintDialogFor and return true when there is none. Each then defines a local fail lambda that shows job->ErrorText() or a fallback. It calls BeginDoc, draws its pages, aborts the job if it has not already been aborted when drawing fails, and then calls EndDoc. PrintLists prints two grids with a NewPage between them. PrintCutPlans prints the cut-plan pages of the view. The grid-printing module already has a private RunPrintJob that does the same sequence, but it is tied to a single PrintGridPages call. The part-label print in the main form has a third copy, and that copy keeps a reason string that the page-drawing code can fill in ahead of the job's error text.

The three copies exist because the shared runner takes a grid and its print settings, not arbitrary pages. I want to take RunPrintJob out of the anonymous namespace and declare it in the header. It should take the job, the job name, the heading, the dialogs, and a callable TPrintPages, a std::function taking the job and a reason string. The runner owns the reason. fail fills the reason from ErrorText only when it is still empty, so a reason given by the drawing code, as PrintPartLabelPages gives, wins over the job's text. Both PrintGrid overloads then become thin wrappers. I considered adding more parameters to the grid-based runner instead, but these callers draw pages in different ways: two grids with a page break, cut plans, and label sheets whose layout depends on the paper chosen in the dialog. A callable is the only form that fits all of them.

Some edge cases need care. Cancelling the dialog must still return true and say nothing. The abort must happen only when the job is not already aborted. The fallback texts must stay "the printer could not be started.", "the print job was aborted." and "the pages could not be sent to the printer.". The tab's copies show the caption "Print" as a literal, while the runner uses PrintErrorCaption and Failure(heading, …). The literal caption and message wording probably match what Failure and PrintErrorCaption produce, but I still need to confirm that. In the part-label print, the placement lookup has to run after BeginDoc, so it moves inside the callable. That callable returns PrintPartLabelPages' result and passes the reason through. The footer for PrintLists is built before the call and captured by reference, which works because the callable runs before the function returns. The header needs the functional and memory includes.

Tests should pin down several things. A cancelled dialog prints nothing and shows no message. A BeginDoc failure shows the first fallback. A page callback that fails causes exactly one Abort, and no Abort when the job is already aborted. A reason set by the callback replaces ErrorText in the message. An EndDoc failure returns false with its fallback. The message wording for each heading, "Shop Lists", "Cutting Plans" and the label heading, should also stay the same.